The code formatting across the project is inconsistent. Long lines are wrapped in different styles. In the calendar engine, the `year0` ternary in `monthStart` breaks its array subscripts awkwardly. Reformat it, and the other places, to one wider line-length style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In `monthStart`, `year0` is a ternary. It indexes `yearsOfCycle<400, true>` for Gregorian years and `yearsOfCycle<28, false>` for the others. The indexes come from remainders computed by multiplication: `(year * 5243) >> 21` for the 400-year cycle and `(year * 9363) >> 18` for the 28-year one. The comment says these are exact for years 0–9999. The problem is only layout. The subscript expressions are split in the middle of `static_cast<std::size_t>(`, so the two branches are hard to compare. Elsewhere, other long calls sit on one line and go past the limit. The project follows a wider column limit, so I break after the `=` and put each branch on a single line. That keeps the two cycle lookups aligned and easy to read side by side.

Nothing semantic changes. The arithmetic, the casts, the `leap` test on `year0 >= 8` and the column computation stay as they are. The same rewrap has to be applied to the other sources and tests in one pass so the style is uniform. The existing month-cell and tooltip tests should still pass unchanged, because the output has to stay identical.